Date import accepts dates that do not exist, such as 29 February in a year that is not a leap year. The importer's date check should match the system's own idea of a real date. It should accept only existing dates in years 1 to 9999, plus the empty date "00000000", so impossible dates never reach the data.

Right now ValidDate reads year, month and day from the YYYYMMDD string with atoi. It checks the day against a fixed table that allows 29 days in February for every year. So "19000229" or "20230229" pass, and besides the day table only year ≥ 1 and month 1–12 are enforced. I could add a leap-year rule to the table, but the system already has its own validity check, dates::DateInvalid. It covers the Gregorian calendar and leaves out the ten days dropped in October 1582. A second, home-grown rule would sooner or later disagree with it, so I reuse that check. I rearrange the digits into the DD/MM/YYYY form it takes and treat a zero result as valid.

I reject a year of "0000" up front because the accepted range is years 1 to 9999, while "00000000" stays the empty date. I should still check whether length and digits are verified before this point. The format documentation needs a note that a date must exist in the calendar. Tests should pin down:
- 29 February accepted in 2000 and rejected in 1900 and 2023;
- 31 April rejected;
- a day inside the dropped 1582 span rejected;
- year 0000 with a real month and day rejected;
- "00000000" still accepted.